When a punch download fails after some lines were already appended to the output files, those lines stay written while the clock keeps the punches. The next download then writes them a second time. The same happens when the download is interrupted, or when the clearing step refuses and the clock still holds everything. Callers need a way to ask that such lines be taken back, with the list saying so, or saying which file could not be restored.

A card table that exists but cannot be read also needs fixing. Today the punches are written without holders, which gives wrong lines. Instead the download should fail and the clock should keep its punches.

Today `collectPunches` downloads, then `Collection::write` appends lines to files that stay open until the closing sync. If `write` fails partway, what was appended stays. An interrupted download (`c.last() != kSuccess`) is still converted and kept. In `clearAfterDownload`, every refusal goes through one `refuse()` that only reports the refusal in the list and marks the download unclearable. `topUp` returns a bool, so "the clock lost records" and "this attempt simply failed" look the same. That matters because only in the second case does the clock still hold every punch written, and only then is taking the lines back harmless.

I don't want to buffer lines in memory until the end. The files are opened and written through the existing write phase, and the clearing decision comes much later. Instead I'll have each file marked in a journal before it is first opened, and cut back to those marks on demand. `WritePhase` passes the journal to its files, and `Collection` keeps a pointer to it. A free `undoWrites` reports each file that failed to cut back (path plus `fileReason`) or a single "writes undone" line. The journal is only created when the caller asks for `OnFailure::CutBack`. Otherwise the pointer is null and undoing is a no-op, so existing callers keep today's behaviour. The journal travels in `Download` as a shared pointer, so the clearing step can still undo.

`topUp` becomes three-way. A download that ends with nothing but a success status means the clock changed. A mismatch in the common prefix of old and new texts means the clock changed. An interrupted download that agrees so far counts as failed, since it says nothing about records it never reached. A complete download shorter than the prefix means the clock changed. A failed write of the new lines counts as failed.

In `clearAfterDownload`, `refuse` now takes whether the clock keeps everything, and undoes only when that holds and shipping is off. Once lines may have been shipped, they may already have left the files. A count below the steps, or no count at all, means the written lines may be the only copy, so they stay. Hitting the fourth round, or a failed top-up, means the clock still keeps all. Once the clear command is sent, the journal is dropped whatever the answer, because the clock may have cleared. With CutBack, an interrupted download is undone, not converted, ended, and reported as `kFailure`.

For the card table, `loadTables` takes the load result. A `readFailure` fails the phase with msg 386 and the reason. A result other than Loaded or Missing, together with `unreadable`, fails with the status message. This relies on the store layer replacing `readErrno` with `readFailure` and returning `StoreLoad` from loads, so `CargarTarjetas`, the company check, and the extra messages for undo need to line up with that. The punch-files class must accept the journal, which I still need to check.

Tests should pin down several things. An unreadable card table (cannot open, wrong form) writes nothing and leaves the clock uncleared, while a missing one still writes "XXXXXXXXXX" lines. With CutBack, a failed write or an interrupted download leaves the files at their prior length. A clearing refusal undoes the lines only in the keep-all cases and never with shipping on. A sent clear keeps the lines. With KeepWritten, nothing is ever cut back.